HEAD-mode scanning (used when XOVER is off) reads one header per round trip: NEXT, then HEAD, then NEXT again. On a distant server this is slow, so a large group takes far longer than the transfer needs. HEAD mode should ask for articles by number and keep several requests on their way at once. It should fall back to the old stepping only when the server will not list article numbers. The answers the scan can get in this new flow must each lead to a clear reaction and log line, and the reply-reaction test has to cover them.

Today the scan session's HEAD mode goes from the first head or from NEXT through onHeadComplete, which feeds the header and sends NEXT again. LISTGROUP has only one use: when the last-read article is gone, the session sends a LISTGROUP for a range of kListGroupWindow numbers to find the next one. With the new approach, HEAD mode starts by listing numbers and pipelines HEADs. A refused LISTGROUP (NoListGroup) now means "this server cannot list numbers", and the scan drops to NEXT stepping. So the meaning of these replies moves, and the reply-reaction table in this test has to follow.

The table needs forcedVerb to map NntpCommand::ListGroup to "LISTGROUP", so a fault can force its reply. I want rows showing that 500 and 503 to LISTGROUP give NoListGroup and log that the server does not list numbers in a.one and the scan reads headers one by one. In numbered mode, 423 and 430 to HEAD no longer end the scan. They report that article 1 is gone from a.one with the code, and the row for each ends with the same "5", "5" values as before. A 420 now maps to EndOfGroup and logs "Scan Complete.", and a 400 to HEAD maps to ServiceClosing like the other verbs. The rows for 503 and 500 to HEAD stay as they are.

The NEXT rows are the tricky part. A server that answers LISTGROUP would never see a NEXT, so the forced reply for NEXT would never fire. For those rows I also force a lasting 500 to LISTGROUP. The -1 count probably means "every time", and I still need to check that. Session state for the window has to clear on reconnect and on each new group. That belongs in the session code, not here, but the per-row reconnect in this loop depends on it.